The audio thread reads envelope curves (gesture, parameter and pitch curves) while the message thread or the analysis job edits them. Today every read takes the curve's lock. An edit, or another thread that holds that lock, can therefore stall the audio callback and cause dropouts. A reader should never wait on the lock. Each read should still see the points of exactly one whole edit, never a half-built or emptied set, and nothing should be allocated or freed on the reader's side. Tests should show that reads finish while the lock is held elsewhere and that concurrent edits are never seen torn.

Right now getValueAt, getLastX and getNumPoints each take a juce::ScopedLock on `lock` before they touch `points`. The header comment says the audio thread may read under that lock while the message thread edits. In practice that means the audio thread blocks whenever someone else holds the lock. That someone is not only an edit in progress: it can be any thread that enters `lock` to read `points` for its own purposes. The existing test about the writing flag already runs listeners off the lock. It has a comment there claiming the audio thread waits on the lock, and that comment stops being true, so I will trim it to say only that listeners run without the curve's lock.

I want the reader never to wait and never to allocate. A copy-on-write scheme that swaps in a freshly allocated vector would push a free onto the reader or need deferred reclamation. I would rather the curve keep a second copy of its points, a mirror. An edit turns readers over to the mirror, waits until no reader is left on `points`, changes `points`, turns readers back, waits again, and then applies the same change to the mirror. Readers only pick a side and register themselves. The edit side does all the waiting. I will put that protocol in one `edit` helper that takes the change as a callable, and route addPoint and clear through it, along with the other mutators I still have to work through.

Bulk loading should not pay for the protocol once per point. The analysis job's buildPitchEnvelope currently clears the curve under the lock and then calls addPoint for every pitch sample, so the curve is edited over and over. I will add setPoints, which takes a whole vector: it copies the vector into `points` and swaps the original into the mirror, so the edit happens once. The sorted-insert logic becomes a static insertSorted, so the job can build its vector with the same ordering rule that addPoint uses. replacePointsWith and readFromTree also have to go through the protocol, and the header comment needs rewriting to describe the new threading rules.

The edge cases to watch are these. A reader must see at least two points during every edit, which rules out an intermediate cleared state being visible. Values must be monotonic across generations. getNumPoints and getValueAt may be called back to back in one expression while edits continue. getValueAt still has to return 20.0 with no points, keep the end values outside the span, and give the last y for NaN, so the value function must not change.

The test has two parts. In the first, I hold `curve.lock` on the main thread and run a reader that calls getValueAt, getLastX and getNumPoints a thousand times. It has to finish within a bounded number of 1 ms sleeps, and each sum must be 3.0. In the second, I run thousands of generations of edits, rotating through setPoints, replacePointsWith (adding points in reverse) and readFromTree. Every generation leaves a flat curve at y equal to the generation number. A concurrent reader counts any non-integer value, any value lower than the previous one, and any point count below two. At the end there must be zero such reads, and the final value must equal the last generation.